Every mesh vertex carries its own undo-history member, even though almost no vertex ever records an action. The neighbor lists also spend a full capacity word plus a pointer-sized union on every vertex. On large meshes this adds up in resident memory per vertex. The history should only cost memory on vertices that actually use it, and spilled neighbor lists should fit inside their existing room. Push, pop, count and previous-position behaviour must stay as it is.

Right now CVertex3d keeps a CHistory m_History as a plain member. PushHistory pushes into it and NbHistory reads its size. The rarely used state (second position, order, valence, byte flag and the rest) already lives in the lazily created SScratch block reached through m_pScratch. The history belongs there too. PushHistory will go through Scratch(), which creates the block on the first record. NbHistory returns 0 when m_pScratch is null. PopHistory and GetPreviousPosition also have to cope with a missing block: they should return 0 and leave the output untouched, which for a zeroed array means zeros. I still need to check their bodies in the source file. Keeping a separate pointer just for the history would cost a word per vertex again, so sharing the scratch block is better. Records left on a vertex must be freed when SScratch is destroyed, so CHistory's destructor has to own them. The sanitizer build will catch a leak there.

In CNeighborList I can remove m_Capacity and the union. A spilled list marks entry 0 with kSpilled (1), a code that refers to the list's own second entry, which no element can be. Entry 1 holds the capacity and entries 2–3 hold the block address, copied with memcpy. This needs kRoom to be at least 4. The test should check that history starts empty, that pop and previous position work with no block, that a pushed move restores the position, and that order survives. It should also check that history coexists with a spilled list of eight neighbors and that a leftover record is freed with the vertex.